MDI windows that are opened through the window registry show the application's logo in their title bar. That logo belongs to the toolkit or the app, not to the form, so every window looks alike and the bar looks cluttered. A form that sets an icon of its own should keep that icon. Every other form should show no icon at all.

Today WindowRegistry::Launch wraps the form in a sub-window with area->addSubWindow, marks it WA_DeleteOnClose, shows it, sizes it and fits it inside the area. It never touches the icon. So the QMdiSubWindow falls back to whatever icon the window reports, and for most forms that is probably the application-wide icon, which then appears in every title bar. I want the sub-window to show an icon only when the form has one of its own.

To tell the two apart I check the form's windowIcon(). If it is null, or its cacheKey equals QApplication::windowIcon()'s, the form did not pick an icon, and I give the sub-window a transparent 16×16 pixmap icon. I use a blank icon rather than an empty QIcon because setting a null icon probably lets the sub-window fall back to its default logo again. Comparing cache keys is cheap, but an icon the form built itself from the same image would have a different key and would be kept, which is fine.

A test should check two cases. A plain form's sub-window should get a non-null icon whose key differs from the application's. A form with an explicit icon should keep that icon.